When the command-line tool rejects an argument (an unknown command, an unexpected argument, or a bad --now value), it quotes the whole text back in the usage message. A huge argument floods stderr. It should be quoted short, the same way field text already is in the piles messages.

Right now main echoes the raw argument text into three usageFailure messages: unknown command "…", unexpected argument "…", and --now "…" is not a moment. Nothing limits their length, so a 5000-character argument is copied in full. The piles error messages already quote field text short, as the existing HostileCli test shows: 60 characters followed by "…". I want the same behaviour here. I'll reuse sp::core::excerpt from core/text.h and not write a second truncation helper in the CLI, so both places cut at the same length and use the same ellipsis. That means including core/text.h and wrapping command, value and a at those three spots.

The test should reach each path. A bare long word hits the unknown-command branch. "calc x " plus the long text hits unexpected argument, because the file slot is already taken by x. "calc x --now " plus the long text probably lands in the --now parse failure. For each case the test checks exit status 2, checks that the quoted 60-y-plus-ellipsis excerpt appears, and checks that no run of 61 y's appears anywhere in stderr.